The intro and offer note cards in the room are centred across the top of the view. In the bedroom they cover the nightstand tomato clock they are talking about, and that hides the clock and the cat napping beside it. The cards should stand to the right of that clock and stay within the room's right edge, narrowing where space is short, so the clock stays visible through every intro step.

Right now RoomCards places the note card with a static noteCardCentre(width), which returns half the width at noteCardY. The card is always centred, whatever the furniture underneath. The fix is to compute a space that starts right of the bedroom clock, with a gap, and runs to the room's right edge minus a gap. The card is then laid out for that space. If the full text column doesn't fit, the column shrinks by the overflow, but never below a floor that still keeps a few words per line. Because the centre now depends on the paint-time frame, it can't stay static. RoomCards has to remember the centre it used, and also the leaving card's centre so that card fades out where it stood. It should also rebuild the card when the space changes.

In this fixture the static call becomes the instance call cards.noteCardCentre(). The existing checks on vertical position, darkness, and the primary button colour must still hold at the new position. A separate view test should walk through the three intro steps. It should confirm that tomato-red pixels stay visible in the clock's rect and that the card's right edge stays within 640.